The export tests cross-check our icon, cursor, bitmap and PCX files with outside tools, but they only check the surface: header dimensions, bit depth, hotspot, or a couple of Pillow pixels. A file whose pixels are wrong still passes, as long as its header is right. Also, when the first tool checked is missing (icotool, pcxtoppm, python3), the whole check is skipped, even if other readers are installed. I want every installed reader to decode the whole 32×32 picture and match what it should show at that depth, with transparency in icons and cursors. The test should skip only when no reader is available.

Right now checkWithOutsideReaders takes the command, depth and path. For icons and cursors it skips if icotool is missing. Otherwise it checks that icotool -l reports 32×32 at the right bit depth and, for cursors, hotspot 5,7, and that ImageMagick reports the size. For bitmaps it runs bmptopnm for its exit code only, then asks Pillow for the size and two top-left pixels, skipping if python3 is missing. For PCX it skips without pcxtoppm and otherwise only checks the P6 header. None of these look at the full image, so a wrong palette, a broken mask or a misordered row would pass. Each early QSKIP also hides every reader after it.

To compare pixels I first need the expected image. I plan to build it straight from the document's hDC with platform::gdi::getPixel. At 24-bit a colour shows as itself. At lower depths it is mapped through systemPalette(depth) at nearestSystemIndex. The exception is 8-bit icons and cursors with a non-zero method ("High", "Extreme!"). Those keep this picture's few colours exactly, which is why the method now has to be passed in from the caller. In icons and cursors pure white (platform::kWhite) is transparent, while near-white stays opaque. So the expected image is ARGB32 with alpha 0 for those pixels. Bitmaps and PCX have no transparency and need no special case.

The comparison should ignore the colour channels of transparent pixels, because readers disagree about what colour to put under a clear pixel. It should also report the first pixel that differs, plus which reader produced it, so a failure says something. A size other than 32×32 is reported on its own. Pillow is run through python3. A small script writes the width and height as one byte each, followed by the raw RGBA bytes. One byte each is enough for 32×32 images, and I check that the byte count matches before wrapping the data in a QImage. pcxtoppm and bmptopnm output PNM, which QImage::fromData reads directly. ImageMagick gets an explicit ico:, cur: or pcx: prefix and writes 8-bit PNG to stdout.

For icons, icotool -x extracts to a temporary directory. I expect exactly one PNG there, then read it with Pillow. That checks icotool's decoding, mask included. The existing -l header checks stay, but only when icotool is present.

Some readers are known to be wrong on inputs we write correctly. Pillow misreads 4-bit PCX and ImageMagick misreads 1-bit PCX, so those pairs are left out, with a comment saying why. Rather than skip at the first missing tool, each reader is tried if installed, and a counter tracks how many ran. QSKIP happens only when the count is zero. Each case now ends with break, so the final check is reached, instead of returning early.

The caller in the export test has to pass method along. Everything else in the test stays as it is. What the test now pins down is that every available reader decodes the exact expected pixels for each command, depth and method combination, including transparency and the exact-palette 8-bit icon modes.